A fuzzer-found signature pattern with nested open repetitions and optional groups makes matching blow up. Each inner loop is re-run over the same bytes for every byte an outer loop consumes, so matching time grows roughly with the square of the window. Matching should scale linearly with the window, and a benchmark should track this.

Today an open repetition in the matcher is a plain loop. It resets p_ to element_start, calls MatchAlternatives(element_end), and repeats while the outcome is matched and d_ advances. When the loop stops on Exhausted or Mismatch, the result becomes MatchedAtEnd. Each pass starts from nothing but element_start and the data position. So when an outer repetition re-enters an inner open loop at a position that loop already passed through, the inner loop walks the same bytes again to the same end. Nested, this repeats for every outer step, which gives quadratic time or worse.

Because each pass depends only on (element_start, element_end, d_), I can memoise the loop's final outcome and end position per start position. I will also record every start position the loop passed through, not just the entry one, so that a re-entry mid-run is a hit. I prefer this over a depth cap or limits on the pattern, because it keeps results identical. A running stack of pass starts handles nesting: each invocation records only its own slice and then truncates it. Tests should cover re-entering an open loop where it passed, the mismatch case behind it, and an open loop inside an open loop. A complexity benchmark over windows from 256 to 16384 should show linear growth.